Today `--help` and `--version` report success even when their text cannot be written, for example when stdout is full or closed. If the program is started with an empty argv[0], its messages begin with a blank name. Qt's own options work only in the spelling Qt happens to honour. The startup guard also stops watching as soon as Qt is constructed, so a failure while the first window is created still ends in Qt's abort instead of one clear line. Every outcome should be an accurate exit status and a readable message, and the informational options should keep working even when the program itself cannot start.

RunApplication currently ignores SIGPIPE itself, takes the command name from the filename of argv[0], and answers the command line. For Help and Version it writes the text with fputs to stdout and returns 0 without checking whether the write succeeded. It then builds a StartupGuard from the command alone, constructs QApplication from the raw argc and argv, and drops the guard straight away. At the end it carries a Wayland-only workaround that flushes all streams and calls _Exit so the Qt 6.4 plugin cannot hang on teardown.

The failures come from four places. Output is unchecked, so `tarvelo --version > /dev/full` exits 0 after printing nothing. The name can be empty. Qt sees the user's spelling of its options, not a normalised one. The guard's window ends before the window exists. I will add a small local helper, Say, that writes and flushes. It clears errno first so strerror reports the real cause. On failure it writes "command: write error: …" to stderr, as the one channel still worth trying, and returns false. Help and Version then return RuntimeErrorExitStatus when writing fails. For Refuse I ignore the result, because UsageExitStatus is already the answer.

The process-level work, the SIGPIPE handling and the Wayland exit, belongs in a per-platform place rather than in this shared function. I will move it behind PrepareProcess and FinishProcess. PrepareProcess runs first but may report a reason the program cannot start. I only act on that reason once the command line says Run, so `--help` and `--version` still answer on a system where the window program could not run. I keep the exit-after-exec behaviour in FinishProcess, not here. That function either ends the process or returns the status for main to return.

For Qt's options, the command line now carries qtArguments in the spelling Qt honours, with the command first. QApplication keeps references to argc and argv for its whole life, so I build a vector of char pointers into line.qtArguments, end it with a null, and pass a local count. `line` has to stay non-const and outlive the application. It is a local in this function, as the application is, which works. The guard now also takes `line`, so it can name the display and platform the user asked for. It is reset only after form->show(), because creating the window is where a display or plugin problem can still surface. From that point a failure belongs to the program, not to startup.

When argv[0] yields an empty filename, I fall back to description.executableName. That means the description needs the field, and tarvelo's description has to set it to "tarvelo". The x11_frame_hints header is renamed frame_hints, so the include changes. The cstdlib and csignal includes go, and cerrno and cstring come in for Say.

Tests should check that `--help` and `--version` with stdout at /dev/full exit with the runtime error status and print one write-error line on stderr. A refused option should still give the usage status. An empty argv[0] should produce messages that start with the executable name. A problem from PrepareProcess should not affect `--help`, but should stop a normal run with status 1. An alternate spelling of a Qt option should reach Qt as its honoured form.